Every loader message box now shows as an error with a single OK button. Some of them should instead have no icon and offer OK and Cancel, for example the missing basic data and the missing MIDI DLL. Others, for a damaged common event file, should stay above every window. Players see the wrong box today. The SDL build needs to offer the OK and Cancel box too.

Today SdlMessageBox::Show prints the text to stderr and returns early when there is no display. Otherwise it calls SDL_ShowSimpleMessageBox with flags derived from the kind, and falls back to ShowOwnBox if that fails. Callers are starting to pass new kinds through ShowLoaderMessageBox, which used to force Error. One new kind asks for OK and Cancel, and the simple SDL call can only ever draw a single OK button. So for that kind I build an SDL_MessageBoxData with two buttons and call SDL_ShowMessageBox. Return is the default key for OK and Escape for Cancel. I ignore which button was pressed, because either answer lets loading go on.

The failure path still has to reach ShowOwnBox in both branches. I assume the flags computed above already map the plain kinds to no icon, but that needs a look. SDL has no system-modal flag, so I'd guess that kind is treated like Plain here. The tests should pin the kind each loader passes.